The updater acts on whatever the downloaded manifest says: which version to install, where to fetch it and what digest to expect. Nothing checks that the publisher produced that manifest. When an updater requires a signed manifest, it should verify the publisher's signature over the manifest's exact bytes before it trusts or installs anything the manifest names.

Today runPass asks UpdateManager::GetUpdate for a VersionInfo and returns at once when the version equals the current one. Otherwise it goes on to raise the version and digest checks. The manifest's raw text is decoded inside GetUpdate and then dropped. A signature is over bytes, not over the decoded fields, so I need the manifest exactly as it arrived. I'm adding a GetUpdate overload that fills a string with the response body. It moves the body out only after DecodeManifest succeeds, and the old overload forwards to it.

In runPass I work out whether the update installs before the early return. The signature check runs ahead of that return, so a manifest that claims "no update" is still judged when the rule says it must be. Whether a check applies comes from manifestSignatureChecked. Whether it applies to a given pass and what it demands still need a look in the signature rule.

The installs flag is passed to checkManifestSignature so that its judgement can differ for a pass that only reads the manifest.

Tests should pin down three things. A required but missing or bad signature stops the pass before the version and digest checks run. It also stops the pass when the version is unchanged. An unsigned manifest still installs when no check is required.